The HTTP session tests define their own small helper class that sets an environment variable for the life of an object and restores the previous value (or unsets it) on destruction. Other test files probably need the same thing, and copying a private helper into each one invites drift and subtle restore bugs. I want this environment-scoping helper to live in the shared test support code, so any test can use it. The proxy tests should keep their current behavior, with proxy and no-proxy variables set only for the duration of each test.

Today the HTTP session test file carries a local ScopedEnv class. Its constructor reads the current value with std::getenv, keeps it in an optional string if present, and calls setenv with overwrite. Its destructor either restores the saved value or calls unsetenv. The proxy tests use it to point http_proxy, ALL_PROXY and all_proxy at a trap server, and to set no_proxy and NO_PROXY to "*". That checks that a direct session ignores these variables and that a configured proxy is not bypassed because of them.

The problem is only where the helper lives. It is file-local, so any other test that needs scoped environment changes would copy it. The class already has no dependency on HTTP, so it can move to a common test header and sit in a test namespace. The call sites then use test::ScopedEnv instead of the unqualified name. I don't want to add a using-declaration to the file, because qualifying makes it clear where the type comes from. I'll include "common/ScopedEnv.h" next to the other test support includes and drop the local definition.

Behavior has to stay the same: save whether the variable was set, not just its value, so a variable that was absent goes back to being absent. Several instances are nested in one test, and they unwind in reverse order. Each instance handles a different name, so ordering doesn't matter here. The header itself has to bring in <optional>, <string> and the declarations for setenv and getenv. This file should not rely on the header for those includes, since it still uses std::string itself. Whether other includes in this file are now unused needs a quick look. <optional> may still be needed elsewhere, so I'll leave it.

No new test is strictly required. The two proxy tests still exercise the helper and must pass unchanged. A small test of the shared helper itself, covering restore of a prior value and unset of a previously absent variable, would pin down the contract for future users.